Velmora's protocol tag currently lives in the Semtra library as `Semtra::VelmoraTag`. The cell-splitting helpers for the command, event and result tables sit in a `Velmora::Table` namespace declared in a tables header. So the generic transport layer knows about one specific protocol, and the protocol's own details are scattered. Velmora's protocol identity and the table-cell parsing should be owned by Velmora in one place. Tests should use that place and keep passing unchanged in behaviour.

Today every test that builds a `Request`, decodes a `Notification`, frames a `Message` or registers reply types reaches for `Semtra::VelmoraTag`. That makes Semtra, a transport library that should be protocol-agnostic, carry a constant that belongs to one client. The table-parsing helpers `splitList`, `splitTypes` and `splitNames` are also declared under `Velmora::Table` in a header that otherwise defines the table class, though they describe the protocol's source format rather than any one table. I am moving both into a Velmora protocol header, with the tag as `Velmora::Protocol::Tag` and the helpers as `Velmora::Protocol::splitList` and friends. I am not keeping an alias in Semtra, because a lingering alias would keep the dependency alive and let new code keep using it.

In this test file I add the protocol include and rewrite the `Request` construction, the `ReplyTypes::types` lookup and the two `splitCells` calls. The value of the tag must not change. Reply types registered by `CommandTable` under the tag still have to match `CommandTable::replyTypes`, and `Response::data()` must still decode `{1u, 2u, "3 1 1 0"}`. The existing assertions pin exactly that. `splitCells` keeps checking that empty elements yield `QVariant::Invalid` and that types align one-to-one with parts. Other tests that alias `Tag` locally, along with the TCP and simulator tests, need the same rename. I still need to check the non-test sources for remaining uses of the old names before deleting them.